The tray program still starts up through our own application wrapper: a shared application object that holds a delegate, gets told when launching finishes, and runs its own loop. The popover and its controls are moving to plain Qt widgets, and the wrapper is on its way out. The tray program should start Qt directly. Behaviour must stay the same: the controller and the application live for the whole process, closing the popover must not quit the program, the launch work runs once the loop starts, and a quit request made before the loop runs is not lost.

Right now runTrayProgram gets ui::Application::shared() and later hands it appDelegate through setDelegate. It calls application->run(), and the wrapper calls applicationDidFinishLaunching through the ui::ApplicationDelegate interface. AppDelegate is dropping that base class, so nothing will make that call unless I make it here. The comment on appDelegate also says the application's delegate reference does not own it, and that stops being true once the wrapper is gone.

I'll construct a QApplication with new and never delete it. That matches the existing reasoning: Qt's X11 plugin calls exit() when the session's display goes away, and teardown after that is unsafe. QApplication keeps a reference to argc and argv, so both must be static: a static int count, a static writable name buffer, and a null-terminated argv. It must be created after the display check and before SessionInstance, since the instance code probably uses Qt objects. The tray has no main window, so setQuitOnLastWindowClosed(false) is needed, or hiding the popover would end the process. For the launch I'll post a queued invokeMethod on qApp that calls appDelegate->applicationDidFinishLaunching(). It runs once exec() starts and comes ahead of any other event, which keeps the current order. A bus call that beats it still finds no popover, as the existing comment notes. Then QApplication::exec() replaces run(), and endProcess follows as before.

Elsewhere, the terminate dependency in MenuBarViewController has to queue QCoreApplication::quit so it works before the loop is running. AppDelegate's header loses the Application include and the override. A test should check that launch happens exactly once after exec begins, that closing the popover leaves the loop running, and that a quit queued before exec still ends the loop.